The bulk-delete calls on the likes API (delete every like made by the signed-in user, and every like aimed at them) return nothing. Callers cannot tell when the deletion has finished or whether it failed, for example during account cleanup. They should be awaitable, finishing once every matching like is deleted and reporting the first failed read or delete.

Today deleteLikedUsers and deleteLikedMeUsers return void. They hand a query-building lambda to api_support::deleteAllDetached, a detached Task that awaits deleteAll on the query. The header says they return once the read has started. Completion and errors never reach the caller, so account-deletion code cannot sequence on them. NotificationsApi::deleteUserNotifications already returns a Future<void> built with api_support::startedFuture around deleteAll. I'll follow that pattern rather than invent another wrapper. The same conversion applies to the dislikes, visits, blocked-users and sent-notifications deletes. That leaves deleteAllDetached with no callers, so it can go.

The query still needs building inside the startedFuture lambda, so userModel_'s own id is read when the work starts, as before. Behaviour does not change for callers that ignore the result: an unawaited future's failure is still uncaught, and the header comment should say so. Every call site now gets a Future and probably ought to await it. Tests should check that the future resolves only after all matching like documents are gone, and that it fails when a query read or a single delete fails.